The connect flood in the link benchmark can only test one kind of pressure: connections that are opened and closed at once. It cannot test a peer that opens connections and then keeps them open without ever naming itself, which is a different way to tie up the program's slots. A real workstation then has to reconnect while those silent connections sit there. I want the benchmark to be able to hold a chosen number of such silent connections from a separate address, replacing each one as soon as the program closes it. I also want it to run the connect-and-close flood at rate zero, so the silent connections can be measured on their own. The printed summary should say how many were held.

Today floodOfConnects always builds a ConnectFlood from the rate, the sources and the own flag. The rate is clamped to at least 1 in main, so there is always some connect-and-close traffic. The measurement reads flood.made() before and after the broken-link rounds to report the flood's rate. Nothing in the bench keeps a socket open without speaking. That means it never shows how the program behaves when slots are occupied by peers that never send a name and only go away when the program gives up on them.

I'll add a small NamelessPeer class in the same style as ConnectFlood. It owns a thread that starts last, once the other members are set up, and an atomic stop flag that the destructor sets before joining. Its run loop keeps a vector of pollfd, `count` entries long. Any empty entry gets a fresh socket, bound to the given local address and connected to 127.0.0.1 on the program's port. The loop then polls with a short timeout. When a socket is readable, hung up or in error, the loop reads into a sink buffer, and a read of zero or less means the program closed it: the loop closes the fd and marks the entry empty, so the next pass reopens it. That is the "one anew as soon as one is closed" behaviour. The peer never writes, so it never names itself. I'll use 127.0.0.8. That keeps it clear of the flood's 127.0.0.9 upward and of the stations at 127.0.0.(20 + n), so any per-address limit in the program treats it as its own source. A failed socket, bind or connect leaves -1, and the next pass tries again. That can spin a little while the program refuses, but the poll timeout bounds it. On stop, every open fd gets closed.

Rather than fold this into ConnectFlood, I'm making it a separate peer. Their lifetimes and patterns differ, and I want to run either one alone. So both become std::optional in floodOfConnects. The ConnectFlood is only emplaced when rate > 0, and the NamelessPeer only when holding > 0. A small `made` lambda returns 0 when there is no flood, so the rate report becomes 0 instead of dereferencing nothing. The optionals are locals, so both peers stop on scope exit just as the flood did before.

In main, rate is now clamped with std::max(0, …) instead of 1, so --rate 0 means no flood. The new --holding option defaults to 0 and is clamped to 0–100. That keeps the poll set and the descriptor use bounded. The option goes into addOptions and into the header comment's usage line, and the description paragraph says what --rate 0 and --holding N do. The printf gains the held count. Its format and arguments have to stay in order: a %d for holding goes right after the rate, before taken and rounds.

Edge cases. With both rate 0 and holding 0 the bench still runs the broken-link rounds with no pressure, which works as a baseline. With --own and rate 0 the own address is still named in the output, which is harmless. If the program accepts a connection and never closes it, the entry just stays held. The destructor joins at most one poll timeout later.

To check it, run connects with --rate 0 and --holding at 0, a moderate value, and 100. Confirm the output reports 0 connections/s and the held count. Confirm the reconnecting workstation's first-attempt count and waits behave sensibly, and that the bench exits cleanly with no leftover descriptors.